When an inner transaction fails inside an outer one, the database layer rolls everything back and forgets the transaction, but the outer code keeps running. Every statement it issues afterwards then runs in autocommit and stays in the database, even though the outer transaction later fails. A failed inner scope should end the whole transaction at once. Nothing may reach the database until the outermost scope ends, and the outer commit must report the original failure. After that the connection must work normally again. Separately, building a result from a successful status must not be undefined behaviour.

Today `Transaction::~Transaction` calls `rollback()` when a scope ends without commit. `rollback()` sets `m_transactionDepth` to zero and sends ROLLBACK. Nesting is only a counter: `begin()` increments it and sends BEGIN only at depth zero, and `commit()` decrements it and sends COMMIT only when it reaches zero. An inner scope that gives up therefore resets the depth for everyone. The outer scope thinks it is still in a transaction, but every later `exec`, `run` or `Statement::exec` goes straight to the engine in autocommit. When the outer scope finally commits, it gets "Açık işlem yok.", and by then its later writes are already permanent.

So a failed inner scope has to leave a mark that outlives it. I will keep an `m_aborted` error. The first scope that is abandoned sends ROLLBACK through a new `rollbackNow()`, records why, and decrements the depth by one instead of clearing it. While the mark is set, `run` and `Statement::exec` refuse every statement. `begin()` refuses too. A `commit()` only decrements the depth and returns a failure that carries the inner reason. The mark clears when the depth reaches zero, and `close()` clears it as well.

Savepoints are the other option the nesting suggests. They would let the outer work recover from an inner failure, but that changes the documented meaning of "joins it". Quietly deferring the rollback is also wrong, because PostgreSQL already rejects statements after a failed one in a transaction while SQLite carries on. The two engines would then behave differently. Failing everything at once behaves the same on both.

The outer commit should report the statement that actually failed, not a generic message. So every failure path in `run` and `Statement::exec` goes through `failed()`, which stores `m_lastFailure`. `begin()` resets it at depth zero, and `abandon()` reads it into `m_aborted` only after `rollbackNow()` has reset it, so it always falls back to "iç işlem tamamlanamadı.", even when a statement did fail. `rollbackNow()` uses its own `QSqlQuery` and does not go through `exec`. That way it is neither refused nor caught by a test hook, and it still counts in `m_statements`. A failed COMMIT also goes through `rollbackNow()`, since the depth is already zero by then. Scopes abandoned after the first one only decrement the depth.

To let tests force failures without a broken schema, I am adding `injectFailure`, a predicate on the SQL that turns statements into refusals. I am also adding `reconfigure`, so that objects holding a reference to the `Database` follow new settings. It closes the connection and rebuilds the dialect when the engine changes. Because of that, `open` has to drop a named connection whose driver no longer matches `m_dialect->driverName()`. Otherwise it would reuse the old driver. In the header, the `Result(const Status &)` constructor currently reads `error()` from a successful status. It should produce a "Sonuç değeri yok." failure instead. The header also needs `<optional>`.

The test should nest `insertRows` inside `transaction()` with a line whose text is too long, then issue another insert afterwards. It should check that the inner status failed, that the later insert was refused, that the outer status failed, and that both tables are empty. A second case uses `Transaction` objects, leaving an inner one without commit, and then checks that a normal insert works once the outer scope is gone. A plain test should cover a `Result<int>` built from an ok `Status`.